In MessageSession, each plain property getter and setter on IVisaSession and IMessage repeats the same lines. They check for a null pointer, take the session lock, check that the session is usable, touch a single value, and report through Finish. This covers Timeout, SendEndEnabled, TerminationCharacterEnabled, the hardware interface properties, the manufacturer ID and IOProtocol. The copies differ only in the interface ID and one assignment, so they can easily drift apart when one is fixed and the others are not. I want each of these accessors reduced to its one distinctive line. Every accessor must keep exactly the same behaviour and the same error reporting as today.

Right now every simple accessor spells out its own guard sequence. A getter returns ReportHresult(E_POINTER, "null pointer", iid) when the out pointer is null. It then takes std::lock_guard on m_mutex, calls Usable(false, detail), and hands any non-success status to Finish with that detail. Only after that does it write one value and finish with kSuccess. A setter does the same without the null check. Across IVisaSession and IMessage this prologue appears about a dozen times, and the only things that change are the IID and one expression. That duplication is the problem. A change to how usability is checked or reported would need to be made correctly in every copy.

I plan to add two private member templates to MessageSession and declare them in the header next to Usable. ReadSetting takes the out pointer, the IID and a callable that produces the value. ChangeSetting takes the IID and a callable that performs the assignment. The callable runs inside the lock and only after Usable succeeds, so the ordering stays exactly as it is now. Each accessor then becomes a single return with a capturing lambda.

I considered passing a member pointer in place of a lambda. The values don't fit that shape, though. Some come from m_settings fields, some from m_resource (InterfaceType() is a call and board is a field), and some are constants like kManufacturerId and PROT_NORMAL. Several also need conversion, such as static_cast to SHORT or LONG, or bool to VARIANT_TRUE/VARIANT_FALSE. A lambda handles all of these in one form. A macro would be shorter but harder to debug. Because the templates are member templates, they can reach m_mutex, Usable and Finish directly. Their definitions sit before their first use in the same file, and every user is in that file, so instantiation works without putting the bodies in the header.

I need to check that each lambda's return type converts to T. The ternaries yield VARIANT_BOOL. PROT_NORMAL is an enumerator that should match IOProtocol, and I'll confirm that. termChar needs to match BYTE, and I'll confirm its type too. put_IOProtocol and put_TerminationCharacter probably do more than a plain assignment, likely validation, so I'll leave them alone. The same goes for the BSTR getters such as get_ResourceManufacturerName and get_HardwareInterfaceName, which allocate and don't fit the pattern.

Capturing by reference is fine here because the lambdas are called synchronously inside the helper. In the setters the lambda captures newVal by reference, and newVal lives for the whole call. The null check still runs before the lock is taken, exactly as it does today. Usable is still called with io set to false, so a lock held by another session still produces the same status.

Tests should pin down the behaviour that must not change. A null out pointer must give E_POINTER on both interfaces. After Close, calls must report VI_ERROR_INV_OBJECT with the right IID. When another session holds the lock, they must report VI_ERROR_RSRC_LOCKED. For the Timeout, SendEndEnabled and TerminationCharacterEnabled pairs, a value set must read back unchanged. Reads of the interface type, board number, manufacturer ID and IOProtocol must return the same values as before. A setter on a closed session must leave the stored value untouched.